The two test suites that drive the settings dialog, the xFilter(1) setup-call tests and the edit-command tests, each carry their own copy of the same plumbing. One piece waits for the next modal dialog and checks that it is actually exposed before acting on it. The other finds a dialog control by its settings-control id. The copies have already drifted apart in name and in comment wording. I want the suites to share one way of doing both, so that any fix to dialog timing or control lookup reaches every suite, and the tests behave as they do now.

Right now Host::setup in this file installs a whenModal<QDialog> callback. It installs that callback before calling module.xFilter(1, …); once the dialog shows, the callback asserts QTest::qWaitForWindowExposed on the dialog and then runs the test's act. The exposure wait matters because the preview paints, and stores the track, only on a window that is on screen. EditCommand::editWith in the other suite does exactly the same thing. Both files also define a control-lookup helper, controlIn here and a static control there, with the same body: findChild<QWidget*> on controlName(id), restricted to direct children.

I'm moving the modal-plus-exposure step into the shared testing header as whenDialogShown(act), placed next to whenModal. The rationale comment about painting goes with it, so the explanation lives once, beside the code that depends on it. I'm keeping whenModal as it is and not folding the exposure check into it. Other callers, such as the file chooser handled in the companion-files test, probably just want the raw callback and shouldn't have to wait for exposure. Both suites then call a shared controlOf(dialog, id) instead of their local lookups. The edit-command suite needs a typed form, controlOf<QLineEdit>, to replace its qobject_cast, so the shared helper must accept a widget type and default to QWidget. I still need to check where controlOf lives and that it keeps the FindDirectChildrenOnly restriction. The header gains an include of QDialog. The edit suite's using-declaration for whenModal goes away. In this file I should first confirm nothing else still needs whenModal before touching any using-declarations.

This is a pure refactor, so the existing tests are the specification and nothing new is needed. Ok storing a settings handle with endCode 0, Cancel keeping frame 50 with endCode 1, companion files being resolved beside the module's real file, and the edit command's frame and file-content checks should all pass unchanged. If the exposure wait were dropped, the track-storing assertions would probably be the first to fail.